The settings tests split closely related save behaviour across separate test cases, and each case sets up its own fixture. The same split shows up in several other test files. Saving with others' sections kept, the full-disk case and the reporting of a failed save all belong to one story about saving. They should be covered as a single test, with fewer separate cases for the suite to set up and run.

Today SavingKeepsWhatOthersWroteAndAFullDiskTheOldFile writes a hand-made QRCode.ini with foreign sections, loads and saves it, simulates a full disk, and checks that the old bytes survive with only one file in the folder. A second case, AFailedSaveIsReportedThroughTheMessageBox, then starts a fresh fixture. It replaces the settings folder with a plain file, builds a new CQRCodeKonfiguration, and expects Sichern to fail, the error text to name QRCode.ini, and the message box to show it. I want both as one test, in line with how the other suites are being consolidated. So I fold the second block onto the end of the first and rename the test and its comment to say that failures are reported.

In the folded block I reuse the `settings` object that already loaded the file instead of constructing a new one. That means the failure is checked on an instance that has loaded values, which is closer to real use. remove_all clears the saved file before the folder is swapped for a plain file. One thing needs care: the error-text check on `settings` should reflect this failed save and not be left over from earlier steps. I probably want to confirm that Sichern resets or overwrites the last error before it reports. The message-box assertions stay as they are.